Several test files each carry their own copy of the same picture helpers: reading a shown image's greys, the largest grey difference between two pictures, and the mean grey of a frame's middle. The copies can drift apart. Each helper should be defined once and shared by every test.

In this test file, shown_greys walks the viewport's display_image row by row and collects qGray of each pixel. A file-local largest_grey_difference returns -1 when the two sizes differ or the input is empty, and otherwise the biggest absolute difference. Another test file has the same pixel loop under the name greys_of and the same largest_grey_difference. Two more files each define their own middle_grey. Nothing stops these copies from diverging, and a fix made in one copy would not reach the others.

I am moving greys_of and largest_grey_difference into the zv_test namespace of the shared test header, marked inline, and adding the cstdlib, algorithm and QVector includes they need. middle_grey goes into the other shared header. I am keeping shown_greys here as a thin wrapper over greys_of, because its callers read better and the wrapper keeps the image accessor in one place. The using-declarations keep every call site unchanged. The bodies move word for word, so existing tests should pass as they do now, including the -1 sentinel for mismatched or empty sizes.